The loopback-socket fuzz harness for terminal answers probably uses standard smart-pointer facilities without including the header that declares them. It should name that dependency itself, so it keeps building on other standard libraries. Its opening comment also has a badly wrapped line.

The harness pulls in algorithm, atomic, cstdlib, string, string_view and thread, but not memory. The rest of the file probably uses something from memory, such as a unique_ptr for the socket channel or a peer object. If so, it compiles today only because one of the other headers happens to bring memory in. A different standard library or a newer compiler could drop that, and the harness would stop building. The fix is to include memory explicitly, in alphabetical order between cstdlib and string like the others. I still need to check that nothing else in the file leans on a header it never includes.

While I am here, I also tidy the opening comment. The sentence about the program's socket channel breaks early, leaving a short line, so I rewrap that paragraph evenly without changing its wording. This does not change behaviour, so no new test is needed. The harness just has to keep compiling and running as it does now.